The binary-format function table (the Excel built-in functions with their file indices and arities) shares its type and lookup names with the engine's own function descriptions. That makes the reader and encoder hard to follow. The table's names should say plainly that they describe the file format.

When the reader meets a built-in call, its `builtin` and `ptg::Func` paths look up a `FunctionInfo` with `functionByIndex`. A null result or a non-fixed arity for `Func` raises UnsupportedFormula. The encoder works the other way. It maps names through `functionByName`, and for engine tokens it caches the result, by engine function id, of `functionByName(asciiUpper(formula::functionInfo(id).name))`. That one line pairs the engine's `formula::functionInfo` with the file table's `FunctionInfo`, and the similar names invite mixing them up. I'll rename the file-side type to `BiffFunction` and its lookups to `biffFunctionByIndex` and `biffFunctionByName`. A plain prefix keeps every use easy to search for and makes call sites read clearly without adding a namespace.

This is purely a rename. Null still means an unknown function, and the arity checks stay as they are. Everything that names the type has to follow: the declaring header, probably; the encoder's `Scratch::builtIns` cache; both `builtIn` accessors; `function`; and `conditional`. Existing round-trip tests should pass unchanged. A clean build confirms that no reference to the old names is left.